The main dialog has two problems. First, pressing Enter triggers Browse instead of starting a read. Enter should start a read. Second, the folder where the next read stores its dump is not reliable after Browse. If the user cancels Browse, the current directory can still end up wherever the file dialog navigated. If the user types a full path into the file dialog, the chosen file's folder does not become current. After Browse, the dump folder should be the chosen file's folder, and a cancelled Browse should leave it unchanged.

Read and Browse are both marked as default push buttons in the dialog template. The dialog manager keeps only one default, and it picks the last one, which is Browse, so Enter opens the file dialog. I would rather not edit the template for this. The resource test reads styles from the template, so changing it would probably ripple into that test. Instead, at the end of OnInitDialog, after LoadSettings, I send DM_SETDEFID with IDC_READ. That sets the default explicitly.

BrowseForDump calls GetSaveFileNameA without OFN_NOCHANGEDIR. It relies on the file dialog having already moved the current directory to the chosen folder, because the next read writes its dump there. That assumption fails in two ways. The file dialog changes directory as the user navigates, so a cancel can still leave the directory moved. It also does not change directory at all when the user types a full path. I can't just add OFN_NOCHANGEDIR, because the code depends on the directory changing.

My fix saves the directory with GetCurrentDirectoryA before the call. If the call fails, I restore the saved directory, but only when the returned length is nonzero and smaller than the buffer. A zero or too-large value means the save didn't work. On success, I derive the folder from nFileOffset. That offset points just past the last backslash, so copying that many bytes keeps the trailing separator. I skip the change when the offset is 0 or not below the size of inputBuffer. Tests should drive the real dialog modally. They should check that Enter gives a read, that cancelling Browse restores the directory, and that typing a full path makes its folder current.